The runner keeps a closed standard output from ending the process by calling the raw signal API directly in its startup code. The platform layer should own this, as it already does for the message loop. I want a platform call that makes a broken pipe fail the write with EPIPE instead of killing the process. It also needs a test proving it works only when requested.

Today CApp::InitInstance calls ::signal(SIGPIPE, SIG_IGN) itself, and it also uses SIGTERM, SIGINT and SIGUSR1 and isatty directly. That leaks POSIX details into application code that otherwise goes through the platform layer. I'll add IgnoreBrokenPipe to the message loop header and implement it with sigaction and an empty mask rather than ::signal. sigaction has well-defined semantics, and it matches how the loop probably already installs its own signal handling. The effect is process-wide and permanent, and the header comment should say so. Alongside it I'll name the signals programs hand to OnSignal, so that App can drop <signal.h>.

The test has to show the real consequence, which means a process dying from SIGPIPE, so it can't run in the test process. For each of the two cases, ignore and don't ignore, I fork. The child resets SIGPIPE to SIG_DFL first, because the gtest runner or an earlier test may have left it ignored. It optionally calls IgnoreBrokenPipe, closes the read end of a fresh pipe, writes one byte, and uses _exit to report whether the write failed with EPIPE. The parent checks with waitpid: without the call, the child must have been killed by SIGPIPE. With it, the child must exit normally with status 0. If pipe creation fails, the child exits with a distinct code so the failure isn't mistaken for either outcome.